When a macro folder's disk is away, for example a share reconnecting or a USB disk unplugged, saving an edited macro goes wrong. The save either writes a file into the bare mount point, where it is hidden once the disk comes back, or it treats the missing file as one the user removed. The save should instead fail with a clear "cannot be reached" reason. The edit should wait and be written to the macro's real home once the folder is back.

Right now SaveMacroAtHome calls the before-write hook, then stats the target and writes. Nothing checks whether the place's folder is one the last walk found out of reach. So an away disk either looks like a removed file (Gone) or gets a fresh file written into the empty mount point. MacroWithoutFile has the same blind spot. For a changed record it returns true whenever lstat fails with ENOENT or ENOTDIR, so a macro whose disk is merely unmounted counts as having lost its file. Its item then becomes editor-only: a rename would write it under the new name and a delete would touch no file. The walk already keeps the folders it found out of reach in g_walk.outOfReach, along with the device each was on, and NoteFoldersMovedOff already knows how to spot a bare mount point. I'll add MacroPlaceOutOfReach in macrowalk, which matches a path against those folders and rechecks each one. To make the recheck reusable I'll pull the "disk mounted here" test out into DiskMountedAt. StillOutOfReach then counts a folder as away if it does not open, or if it is on another device than before with nothing mounted there. That way a disk that came back under a new device number is not treated as away. An early Failed with ENOMEDIUM keeps the change bits, so the edit waits. I'd rather do this than add a new status: the callers already log Failed with FileErrorReason.

I also need to update the header comments for Failed, SaveMacroAtHome and MacroWithoutFile. The test should pin down several things. A save while away returns Failed and ENOMEDIUM, and the write stays pending. A new macro writes nothing either. Once the folder is back, the next save, an editor opening, or the program's end writes the file to its home. A save in a folder that is not itself a mount point still writes normally.